The four backed-up settings (tempUnit, autoRefreshTimeInterval, useCurrentLocationAgreed, useNotification) are spelled out separately in the backup JSON builder, the restore callback, and the backupctl tool's column list and help text. Adding or renaming a setting means editing each place by hand, and they can silently drift, so a backup might carry a value that restore never writes back. I want one shared description of the backed-up settings that backup, restore and backupctl all follow. The stored keys and the restored values should stay as they are today.

Today ScenRestore::RestoreRecordCb parses the record with RestoreMessageParser and calls a fixed set of DataManager setters: temperature unit, auto-refresh interval and current-city agreement, plus the notification flag written twice, to SetNotificationOn and SetNotificationPopup. It then logs the four parsed values with a hand-written LOGE format string. The backup builder and backupctl each carry their own copy of the same four keys. In backupctl, the fact that useNotification maps to two columns lives in its private kColumns table and in its hand-written SELECT, which lists both NotificationOn and NotificationPopup.

I am moving all of this onto a shared kBackedUpSettings table. Each entry carries the key, its type, a read and a restore function, and an optional second restore for settings that feed two fields. In restore I loop over it. Each setting is written through restore and, when alsoRestore is set, written again. Each write reads its value from the parser afresh rather than caching it. The log is a string built from every key and its value, still prefixed with "restore data" and still passed to LOGE. I keep the log as its own pass after all the writes, so it reports what the record holds. Keeping explicit setter calls would just reproduce the drift this change exists to remove.

The builder has to emit booleans as JSON booleans and everything else as ints, so existing backups keep the same shape. backupctl has to build its SELECT and usage text from the same table. A test should restore a record and check all five stored fields, with NotificationPopup equal to useNotification. It should also check that the backup JSON keys and types are unchanged and that the log names every key.